When the chip updater program runs to the end but reports that the chip write failed, the updater treats this as success. It moves on to the version check and does not tell the user. The failure should appear in the log and stay in the step title while the versions are read, so the user knows the chip was not written.

Today ProcessChipRunner::runAndWait starts the chip updater and reads its standard output line by line. It only picks out progress percentages with ChipProgressOf. The exit code reaches the core, but a program that ends cleanly after a failed write looks the same as one that wrote the chip. I have the runner keep an outcome field on the base class, with a lastOutcome() accessor. Each output line also goes through ChipOutcomeOf: a non-negative result means the write ended, nonzero means written, zero means failed. I reset the field to Unknown at the start of every run, so a stale result never carries over from an earlier call. An older updater that says nothing, or one that stops before the end of a write, leaves it Unknown.

I keep this separate from the exit code because a start error is a different problem with its own message. The core checks the outcome only when error is zero. The fake runner in the tests has to set the field through the chip startup's writeEnded callback. Tests should cover three cases: a Failed outcome logs the NG title and keeps it through the version check, a Written outcome keeps the normal title, and an Unknown outcome changes nothing.